When a DataSet fails to open, the caller can only catch the error and start over by hand. The caller should have one chance to fix what went wrong, for example by reconnecting or asking for credentials. Open should then try once more on its own, without an outside retry loop.

Right now Open returns at once if the set is already active. Otherwise it calls Fetch and lets any exception escape. Only after that does it emit rowsAboutToReset and install the result. A caller that can repair the failure has no way into that path. I'm adding an optional one-shot hook, a callable tied to a context QObject that is held in a QPointer. If the context has been destroyed, the hook is skipped. The hook returns true when it changed something, and only then is Fetch run a second time. Otherwise the original exception is rethrown unchanged.

The hook is cleared before it is called and again after a successful fetch. That way it never runs twice and never carries over to a later Open, unless Open returns early because the set is already active. It is not a general retry loop, because a hook that keeps answering true could otherwise spin forever. A failure on the second Fetch simply propagates. Tests should cover several cases: the second fetch succeeding, a false answer rethrowing, a destroyed context rethrowing, and the hook being consumed after use.